DetectLineBreak is slow on large texts that contain no CR LF pair, and it gets slower the larger the text. Line-break detection should stay fast on big documents and still return exactly the same results as it does now.

Today DetectLineBreak first searches the whole text for the two-character sequence CR LF. If the pair is not found, it scans again for LF, and then again for CR. On a text with no CR at all, the pair search walks the entire buffer, and as the new comment notes, a pair search is much slower than Qt's vectorized search for a single character. I plan to search for single CR characters instead. At each hit I check whether the next character is LF, and I keep the position of the first CR so the final lbr13 test can reuse it without a third scan. The LF scan stays as it is.

The edge cases I need to handle are a CR as the last character, where the cr + 1 bound check prevents reading past the end, runs of consecutive CRs, and texts that contain CRs but no CR LF pair and still need lbr10 or lbr13. The tests should pin down mixed inputs such as "a\r\rb\r\n" returning lbr1310, "a\r\rb\n" returning lbr10, and both "a\r" and "\r\r\r" returning lbr13. The existing cases should keep their expected values.